The pack list reader accepts file, folder and fileset code names that are Windows reserved device names (such as "Con.txt" or "lpt1") or that end in a dot. Such names cannot be created reliably on Windows. They should be rejected as invalid structure, like other unsafe names already are.

The StructureRules test already rejects a percent-encoded slash in a file name, an encoded "../" in a fileset code, and a rejected file. So the reader already has a name check that the decoded name, folder name and fileset code all pass through. That check probably only looks at path separators and traversal. It still lets through names that Windows treats specially. Device names like CON, LPT1 or NUL are reserved even with an extension ("Con.txt"), and they match without regard to case. A trailing dot is stripped silently, so "A." would collide with "A". I plan to extend the shared name check rather than add checks at each call site. That way files, folders and codes all get the same rule.

Edge cases to handle: compare without case and ignore any extension when matching device names. Also treat a trailing dot as invalid, and a trailing space too if that's cheap. The test should pin down three cases, each expected to fail with zero entries: a device name with mixed case and an extension as a file name, a folder name ending in a dot, and a lowercase device name as a fileset code.